The money and date rules live under the store layer, even though the report, the journal's amount entry and the tests all depend on them. The report also keeps its own wrapper names (toCents, formatPlainCents, formatGroupedCents) beside the store's money functions, so each rule goes by two names. The wanted outcome is one shared home for the cents and date rules that code outside storage can use without reaching into the store. Each amount form should come from the cents value itself, with no report-only aliases.

Today the report code includes "store/dates.h", and its header includes "store/money.h". It builds each row's total with money::Total::ofAmount and formats totals through the free functions money::plainText and money::groupedText. Rows without cents are formatted with money::groupedText on the stored double. The header also defines inline helpers that only rename those same calls. The journal's amount formatting and the ledger store call the same free functions. So the presentation code depends on the store just to get at the rules for cents and dates. Those rules are not about storage.

I'm moving these rules into a base layer. The total type becomes CentsTotal and WideCents stands alone. Formatting becomes member calls: plainText(), groupedText() and toDouble() on a total. For a stored double, Cents::groupedAmountText and Cents::amountText do the job. Keeping the report's inline aliases would leave two names for one rule, so I'm dropping them, and the report tests call CentsTotal directly. The report's behaviour should not change. amountsWithoutCents is still filled whenever exact() fails. Such a row still shows its stored value grouped, and its sheet value is still the raw double. Other rows go through CentsTotal built from the row's WideCents.

Every includer of the old money, dates and apperror headers has to follow. That means the report's header and source, the ledger store, the journal's amount code and the store tests. The date-format test leaves the store test file, probably for a base-level test that still needs a look. Tests should pin down that grouped and plain forms ignore the German default locale. They should also pin down that a PDF's totals line matches incomeCents.plainText(), and that the large day sums still compare equal as CentsTotal values.